Adding nicknames to a map one at a time is slow. Each call reallocates and moves the nickname, team and per-player count arrays, even when the kill table already has room for more players. The arrays should grow no more often than the kill table does. Once the kill table is compacted, their spare memory should be given back too.

At present AddNicks reserves exactly new_n entries in map.nicks, map.teams and the four count vectors (caps, rets, fck, ft) before appending. It does this so that running out of memory leaves the map unchanged. The side effect is that every single-nick addition reallocates all six vectors to exactly the new size, so a sequence of one-by-one adds copies everything on each call. The kill table already keeps spare capacity, tracked in map.slots_. I want the parallel arrays to use the same room, so I'll reserve std::max(new_n, map.slots_). That keeps the reserve-first guarantee and uses a bound that already exists rather than adding a second growth policy. If slots_ is smaller than new_n, the max still yields new_n, so nothing can be under-reserved.

The other half is CompactKillTable. After it sets slots_ to n, the large reserves would otherwise hang on with no purpose, so I'll call shrink_to_fit on all six vectors there. That is non-binding, and though it may allocate a smaller buffer and move the elements into it, it never loses data. Whether the budget accounting should also cover these vectors needs a look. A test should add nicks one at a time and check that data() pointers stay stable while count ≤ slots_. It should also check that capacities drop after compaction and that contents are unchanged.